The X11 clipboard owner runs its own background thread on a private X connection. It hand-rolls the thread, a self-pipe for wakeups, a poll loop with a 500 ms timeout, a stop flag, and an ordered teardown in the destructor. Other code probably needs the same arrangement of a dedicated X connection served by a worker thread. The clipboard owner should build on one shared piece of machinery for this instead of duplicating it. Its behaviour must stay the same: offers still wait up to five seconds for the claim, and selection requests and incremental transfers are still answered.

Today `X11ClipboardOwner::Open` calls `XOpenDisplay` itself, makes a non-blocking close-on-exec pipe for wakeups, flushes, and starts a `std::thread` running `Serve`. `Serve` is an infinite loop. Under the mutex it checks `stop`. It then applies any pending offer by claiming or releasing CLIPBOARD and notifies `taken`. After that it drains `XPending` events, flushes, polls the X connection fd and the pipe for up to 500 ms, and empties the pipe. `Offer` writes a byte to the pipe to wake the loop. The destructor sets `stop`, writes to the pipe, joins, closes the display, and then closes both fds.

The project now has a shared `X11EventThread` in `platform/winsys/sdl/X11EventThread.h`. From how I plan to use it, it owns the connection (`Connection()`), offers `Wake()`, and has `Start(callback, timeout)`. That runs the callback on its thread each time the connection or a wake becomes readable, or when the timeout passes. I still need to check its exact contract: whether it flushes after each callback, drains its wake pipe, and joins on destruction before closing the display. If it does those things, the clipboard owner no longer needs any of the pipe, poll, fcntl, unistd or thread code. That means dropping those includes, plus `wake`, `thread` and `stop` from `State`.

`Serve` then becomes a single pass instead of a loop. It applies the pending offer under the lock, then drains events with `XPending`/`XNextEvent`. The explicit `XFlush` before polling goes away, so the helper must flush after each callback. Otherwise a `XSetSelectionOwner` or property write could sit in the buffer until the next event. I'm keeping the 500 ms timeout as the argument to `Start` so the wake cadence matches what the loop had.

Teardown order is the subtle part. The thread runs `Serve`, which touches `pngBytes`, `transfers` and the mutex inside `State`. Members are destroyed in reverse declaration order, so I put `events` last in `State`. It is then destroyed first, and its thread is joined before anything else it uses goes away. That lets the destructor become `= default`, with no stop flag needed, as long as the helper's destructor wakes and joins. `display` is just a borrowed pointer, so I'll annotate it and must not call `XCloseDisplay` myself. In `Open`, if the helper can't be created, I return null before allocating the owner. The atoms, `piece` and the window are all set up on the connection before `Start`. After that only the worker touches the connection, apart from `Wake`, which the helper presumably makes thread-safe.

`Offer` keeps its shape. It stores the DIB and pixels, bumps `asked`, calls `s.events->Wake()` while holding the lock, and waits up to five seconds for `done >= offer`. Waking under the lock is fine as long as `Wake` only writes to a pipe and doesn't take our mutex. One edge case is an `Offer` racing with destruction, but that is outside the owner's contract just as before.

For tests, I want to pin down the following. An offer followed by a TARGETS request from another client should return PNG and BMP. A large image should still go through INCR in pieces no larger than `piece`. A null offer should release ownership only while we still hold it. A SelectionClear older than our latest claim should not clear `holds`. Destroying the owner right after an offer should join cleanly without hanging or touching freed state. Opening with no display should return null.